The comment above ReportStartFailure explains why the failure report is wrapped at 80 columns, but it reads awkwardly and claims more than anyone can back: that the box fits "the smallest screen the game is played on." It should say the same thing plainly and state only what is known.

ReportStartFailure wraps its text with WrapLines at 80 columns. It writes the text to standard error every time, and also to a message box when a display exists. The present comment gives the reason in two sentences. The second is hard to follow, and it promises a fit on "the smallest screen the game is played on," which nobody has measured. I am merging it into the first sentence. The new wording says that the box is as wide as its longest line, so 80 columns comes to some 600 pixels in SDL's font, which fits a small screen. The code does not change.

Nearby comments need the same care. The one in WrapLine says "an indent as wide as the line," but the check is indent.size() * 2 < columns, so the true limit is half the line. In the test, the report is cut out with a bare +18, and the 80-column check stops before the end of the last line. I will name that end string, take the whole report including its last line, and run both the word comparison and LinesLongerThan on it. That way the test holds every line of the report to 80 columns.